Two database helper layers (auditcore and stationhub) each define their own copy of the parameter-table name mapping and of the reconnect handler slot. They also decide separately whether an error means the connection was lost. The duplicates can drift apart. There should be one definition that both layers use, with callers left unchanged.

The auditcore header declares PhysicalName and its own ReconnectHandler and setReconnectHandler. Its source file and the stationhub source file each implement them the same way: XTCS maps to 系统设置, CSMC maps to 项目, and a function-local static holds the handler. Each OpenQuery also treats an error as a lost connection when connectionLost() is set or when the message contains 连接失败. That check only works if the message text stays the same, and the two places can drift apart. I'll move the mapping and the handler slot into the shared db module, in sysparams.h and reconnect.h. Both headers will re-export them with using-declarations so that existing callers still compile.

I'm not building a shared base for the two helper layers, because their OpenQuery bodies really do differ. Auditcore has the failure out-parameter, the in-transaction rethrow and the quiet reconnect loop; stationhub returns at once. Both will call db::reconnectHandler() directly. Because both layers now read one shared slot, a handler installed through either namespace is seen by both. I still need to check whether anything depended on them being separate. The text match on 连接失败 goes away, so connectionLost() has to be set by every connection type; I still need to check whether the other drivers set it. Tests should pin down the name mapping and that a handler set through auditcore::setReconnectHandler is the one that runs.